The thumbnail cache registers the archive reader every time a cache object is built. That ties a general volume-level component to the archive module and repeats process-wide setup on each construction. The cache should stay independent of archive support and read archive files only once that reader has been registered elsewhere. The thumbnail sheet window, which does read archives, has to keep working. The cache tests should keep covering archive products.

At present the ThumbnailCache constructor calls RegisterArchiveReader, so the cache source includes archive/archive_file.h. Any caller, even one that never touches archives, pulls in that registration as a side effect of building a cache. I want the constructor to do nothing but store the folder and drop that include. That moves the duty to register to whoever needs archives. The thumbnail sheet window is one such caller. It should register in its own constructor, before the pool starts any worker that reads, because registering inside a worker could race with reads already running. The header comment on Get also needs to say that archive files are read only once their reader is registered. Other places that build a ThumbnailCache and expect archive files to decode probably exist, and they still need a look.

This test file is the other consumer. Every test here builds a volume with test::BuildVolume, and some of it is probably archive products such as the sol 100 EDR. Without the constructor side effect, those reads would fail. So each test calls RegisterArchiveReader first. That only works if registration is idempotent, which is worth confirming. The tests should keep pinning down reuse, remaking after a change, rejecting a bad cache file, and concurrent filling, all with archives readable.